When a capture file's path contains non-ASCII characters, the scan sometimes skips writing the capture metadata because it fails to recognise the capture as an existing regular file. Paths held as strings should name the same file everywhere the program inspects the filesystem, on every platform.

Today PrepareCaptureMetadata passes the capture path string straight to std::filesystem::is_regular_file. Our path strings are probably UTF-8. On Windows, building a filesystem path from a narrow string probably goes through the active code page, so a name with non-ASCII characters can point at a different or missing file. The check then fails, and the function returns true early without creating captureMetadata_. That failure is silent, so nobody is told the metadata was skipped. The same narrow construction appears in the capture file, lookup sizing, metadata reading, file identity and export naming. So rather than patching this one call, I am converting every string-to-path crossing through the shared helpers in path_name.hpp, PathOf and NameOf. On Windows I am also switching the access check in Writable to _waccess.

CreateMetadataOutput still receives the plain string. I need to check that it converts the string the same way internally. A test should use a capture path with non-ASCII characters and confirm that the metadata output is created next to it.